Today the {n} field in a label template can only print the design's single sequence. It takes its start, step and padding from the design, and nothing in the template can change them. Users need one label to carry numbers that run differently, such as a serial from 1000 or a count by tens padded to six digits, without adding another design. Templates that ask for impossible numbers should be rejected with a clear message.

At present the template parser treats {n} as a bare Number part holding only kind, text and column. SequenceNumber formats a record's index from the DesignSequence alone. The bounds on a sequence's start, step and digits are private constants in the design-file reader. I want {n:START,STEP,DIGITS}, where each part is optional, and an empty or missing part falls back to the design's sequence. So TemplatePart gets optional start, step and digits, and every brace initializer of TemplatePart has to name the new members. I move the limits into this header as kMaxSequence and kMaxSequenceDigits. That way the template parser and the design reader check against the same bounds instead of two copies that could drift.

The parser should reject more than three comma-separated parts. It should also reject a part that is not a whole number, a start or step outside ±kMaxSequence, and digits outside 0 to kMaxSequenceDigits, and report the character where the field begins. A start and step near the limit, multiplied by a long run's index, can pass the 64-bit range. SequenceNumber therefore has to stay within it, and its comment should say so. Tests should pin down {n:1000}, {n:,10}, {n:1,1,6}, a fourth part, a non-number, values one past each bound, and a very large index.